The presets list shows files that are not presets. When a save of a preset is cut short, it can leave a hidden temporary file ending in ".syx" behind. That file then shows up in the list as if it were a preset. Also, when a preset folder is moved in from another disk, the half-made copy gets scanned while the move is still going. The list should show only real presets. It should also quietly clear out temporary files that a cut-short save left behind long ago, so they don't pile up.

Right now `PresetsDisplay::loadData` walks the folder with a `std::filesystem` iterator. It is recursive or flat depending on the setting. The `take` lambda keeps every regular file whose name is longer than four characters and ends in ".syx". The framework's `TemporaryFile` names its file ".<stem>_temp<random>.syx", so a copy left behind by an interrupted save passes that check and is listed. SafeFile's ".<name>.syx.<hex>.tmp" files are already skipped by the extension check, but they are never cleaned up either. On top of that, the recursive walk goes into the hidden folder that a move from another disk fills before it takes its final name. So a half-copied folder gets listed.

In `take`, I will test each name with `StaleTemporaryFiles::isTemporaryPresetFileName` before the ".syx" test. A temporary file is collected and never turned into an entry. The files I collect go to `removeStale` once the walk is done. That function deletes only files older than its cut-off and skips symbolic links, so a save that is still running keeps its file. I am not using `removeFrom` with target names here, because the listing already has every name in hand and a second scan would be wasted work. For the move folder, when `SafeFile::isUnfinishedMoveName` matches I call `disable_recursion_pending()` on the iterator. That skips the whole subtree, not just one entry. The flat, non-recursive walk does not have this check. I still need to look at whether a move folder can show up at the top level there and what `take` would do with its files.

Tests should check several things. A ".x_temp123.syx" file and a ".x.syx.<hex>.tmp" file never show up as presets. Either one is deleted only once it is past the age limit. Files inside an unfinished-move folder are not listed in recursive mode. A visible preset that happens to contain "_temp" in its name is still listed, because the helper first requires the name to start with a dot.